When a file we rewrite is a symbolic link, as eMule or the user may set up to keep a file elsewhere, saving replaces the link itself with a plain file. The link is gone, and the real file it pointed to keeps the old contents, which eMule and others go on reading. This happens both for single-file saves and for batched replacements, on Windows and on the POSIX side. Rewriting a linked file should put the new contents into the file the link ends at and leave the link in place.

Today replaceFileContents writes a temporary sibling of path, makes it durable with writeNewDurableFile, and then commitReplacement renames it over path. FileReplacementBatch::add and commit do the same through the pending entry's path. A rename replaces the directory entry it is given, so when path is a link, the link itself is swapped for a regular file and the file behind it is never touched. The fix is to work out the final file first, through a shared replacementTarget declared in the header, and then do both the temporary naming and the rename against that file. Putting the temporary next to the target rather than next to the link keeps the rename inside one directory, and so on one volume.

On Windows I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. Only then do I open the path with zero access, sharing everything and FILE_FLAG_BACKUP_SEMANTICS, and ask GetFinalPathNameByHandleW for the path. That call returns the long form, so I strip the leading \\?\ or turn \\?\UNC\ into \\ before giving it back, because the rest of the program and the user expect the plain form. The buffer starts at MAX_PATH. When the result does not fit, the returned count is the size needed, so I resize to it and try again. If the link cannot be opened because its target is missing, I return path unchanged and replace it like a plain file, since nobody can be reading a file that is not there. A failure of GetFinalPathNameByHandleW itself throws. The POSIX version instead follows readlink hop by hop with lstat. It resolves relative links against the link's directory and gives up with ELOOP after maxLinkHops.

The batch entry keeps the original path alongside the target. Lookups still use path, while the rename at commit uses target. Tests should cover a link to a file in another directory, with the link surviving and the target getting the new contents, as well as a relative link, a chain of links, a plain file, and on Windows a link whose target is missing.